The U and V momentum equations share the grid and the face coefficients, yet each time step solves them one after the other. With several threads, the Krylov solvers' many short parallel loops use a thread team poorly, so momentum solves are slower than they need to be. The two should be able to run concurrently. Results must stay bit-identical to sequential solving: arrays, residuals, outcomes, status, messages and their order. V must still not be solved when U diverges.

Today the flow step calls solve_eq twice, once for eq_u and once for eq_v. Each call goes through solve, which checks its arrays, sets up the solvers if needed, and runs the chosen routine over the whole team. The Krylov loops are short, so most of the team's gain is lost to overhead. Running the two equations on one thread each should pay off better. They can't share one Solvers, though, because it holds the work arrays, the outcome, the status and gmres_history. So I give Solvers a lazily made twin for the second equation. I add solve_pair, which takes an EquationArrays per equation, and I split solve into checks, a quiet solve and a messages step, so the messages can be written afterwards in U-then-V order.

The hard part is making the result match a sequential run exactly. If U diverges, V must look untouched. So I save the second equation's arrays in spare scratch slots (kept_slot, 12 to 14) and restore them. I also merge status, outcome and gmres_history back as they would have come out sequentially, since BiCGSTAB leaves the history alone. Gauss-Seidel and debug mode stay sequential. The test compares pair against two solves bit for bit, across solvers, with a NaN in either equation, on 1 and 4 threads, and with a second call that finds the twin already made.